The player has no way to open its own dialogs on the SDL desktop backend. The platform layer can only make the main game window, with its toolbar, resizing and full-screen keys, and it has no idea how large to draw a dialog on a high-density screen. On a desktop we want a fixed-size, centred, titled dialog window that is drawn at a sensible whole-number scale. When there is no desktop, no dialog should open.

Today TSdlPlatform overrides CreateMainWindow but neither of the two dialog calls. That builds a TSdlWindow sized to the game plus the dock, resizable, with the toolbar and full-screen handling. The base TPlatform now declares CreateDialogWindow, which returns nullptr by default, and DialogScale, which returns 1. TSdlWindow now takes a dialog flag that drops the dock height, the resizable flag and the toolbar. What remains is to wire the SDL platform to both. For the window, I refuse when desktop_ is false. Without that check SDL may still pick an offscreen or console driver, and a dialog there would wait for a user who cannot see it. Otherwise I construct TSdlWindow with dialog true, set the Shift-JIS title, and turn an EVeskError into a stderr line and nullptr, the same way the main window does.

For the scale, the user's own GDK_SCALE comes first. I parse it with from_chars and accept it only if the whole string is consumed and it is at least 1. I cap it at 8, the same upper bound ScaleForDpi uses. Junk such as "2x" or "0" falls through. Next I ask SDL_GetDisplayDPI for the horizontal dpi of display 0 and pass it to the shared ScaleForDpi, so the rounding lives in one place. I init and quit the video subsystem around the query so I hold no reference afterwards. If there is no desktop, the init fails, or the dpi is not positive, the answer is 1.

Tests should check that GDK_SCALE wins and is clamped, that malformed values are ignored, and that under Xvfb started with -dpi 192 the scale comes out as 2. The TXvfb helper now takes extra server options, which makes that run possible. They should also check that a headless run gets no dialog window.